The runtime installer is taken on its MD5 alone, and a file already present at the download path with a matching MD5 is reused without being downloaded again. I want every run to fetch its installer afresh, to accept it only if both the MD5 and the publisher's signature check out, and to start exactly the file that was checked. A signed file that was altered afterwards must be refused.

Right now RunDownloadJob calls CheckFileMd5 before downloading and reports success if an existing file matches. After a download it checks the MD5 again, and an empty md5 counts as a pass. The result carries only a path, which MainWindow later hands to RunInstaller. So there is a gap between checking the file and starting it, and reuse relies on whatever sits at that path. I drop the reuse step and give the result a shared_ptr to a VerifiedInstaller. That object opens the file once and checks both MD5 and signature, and it holds the file open until the install job releases it. Adding a signature call next to CheckFileMd5 would not help, because the file could still change before it runs.

I keep the status values. kMd5Mismatch and kUntrusted both map to kDownloadMd5Mismatch, and kUnreadable stays kDownloadFailed. The header comment on that value needs widening to cover the signature check. Tests should publish signed, unsigned and altered-after-signing installers and expect that only the signed one is installed.